The SDK can only be used through one process-wide client, so a host cannot talk to several hosts, or sign in as several users, at the same time. Every setting, connection and callback thread is shared. A host wants to create as many independent clients as it needs. Each should have its own settings, connections, callback threads and upload queues, and its own connect and stall limits. Destroying a client must cancel whatever it still has in flight and report every outstanding callback, so the host never waits forever. The header should also say which threads callbacks run on.

Today CloudInstance has a private constructor and destructor. The only way in is shared(), which is created on first use and never destroyed. Its Impl holds one request::Settings, and every service object (user, file, share, favor, job, carrier, transfer) is built on that one Settings. So host(), token() and contentId() are global to the process. A command line tool that must, for example, read a share link as a visitor while also signed in as the owner would have to keep swapping the token under in-flight requests. The documentation says a change to the token only affects later requests, but that does not help when two identities are active at the same time.

The fix is to make the constructor public and give each client everything it runs on. I don't want a context object passed to each call: the service interfaces would all have to change, and each client owning its Impl already gives the separation for free. Impl gains a transport::Transport member that Settings is built on, plus a util::MainQueue and a part-upload queue that feed the upload engine. Member order matters here. Each member should use only the ones declared above it, so that destruction runs in reverse and the transport is the last to go. shared() stays as the default client, built with default Options.

Connection limits belong on the client because they go to its transport. I'm adding an Options struct with connectTimeout and stallTimeout, both 60 seconds by default. The stall timeout fails a request or part upload that moves less than one byte a second for that long, with no cap on total time, so large uploads don't get cut off. The part queue width comes from the transport's partsInFlight. When that is zero, it keeps the queue's default width.

The hard part is the public destructor. A client can now die while calls are still outstanding, and the promise that every call reports exactly once has to hold. Impl's destructor therefore shuts the transport down, which cancels everything in flight and anything started afterwards. It then waits until the transport's in-flight tracker is idle, so every callback has run on its usual thread before the queues and the transport are torn down. Service calls fail with "request error cancelled". The destructor blocks on those callbacks, so destroying a client from inside one of its own callbacks would deadlock. I have to document that as forbidden rather than try to detect it.

The header also needs to spell out the threading rules, since hosts now have several clients' threads to reason about. Service callbacks run on a small pool of the client's callback threads. Upload events run on one serial upload thread, except that a hashing failure reaches the host on the calling thread before uploadFile returns. Download events run on shared download callback threads, in order for each download. Starting a call uses no callback thread. I'll also fill in short doc comments for each getter, setter and accessor, and note that the accessors live as long as the client. Elsewhere, the CLI can then keep a separate client for share visitors.

Tests should check a few things. Two clients with different hosts and tokens each send their own headers. Destroying a client with calls outstanding invokes every callback exactly once with the cancelled failure, and the destructor returns only after that. A call started during shutdown is also cancelled. A stalled response fails after stallTimeout, while a slow but steady one does not.